When a continuous batch has more submitted generations than rows, the ones still queued inside the batch are counted as running. sabrel_batch_size_current then goes above the batch's row count and sabrel_requests_waiting goes too low. Requests queued in a batch should count as waiting until they actually take a row.

Today the engine driver lowers RequestsWaiting and raises BatchSizeCurrent as soon as batch_->submit succeeds. Every ActiveRequest releases BatchSizeCurrent through observe_request_latency when it is destroyed. A request the batch only queued is therefore reported as running from the moment it is submitted. The gauge that a request's release lowers is fixed, so the header change lets observe_request_latency take the gauge to lower, with BatchSizeCurrent as the default. Single generations keep working unchanged that way. Batch requests remember which gauge counts them and move from waiting to running once. A request that is cancelled or fails while still queued then lowers the waiting gauge, not the running one.

The driver decides who took a row by comparing its own FIFO of queued ids with batch_->waiting(). This relies on the batch giving out rows oldest first, so that assumption probably needs a look. Finished rows must be delivered before counting admissions. Cancelling a request has to drop it from that FIFO, and fail_batch clears the FIFO. A test should check that with five requests on four rows the peak of BatchSizeCurrent stays at most four, and that both gauges return to zero once all permits are back.